When the app replaces an image in a linked gallery, it deletes the old version on the service and then uploads the new one. If the upload is cut off after the delete (for example the app is killed or the network drops), the next reconcile finds the name among the service's deleted files. It then treats this as the user deleting the image on the web, so the new version never reaches the gallery. A replacement cut off this way should still finish. An image the user really deleted on the web should stay deleted.

Today the reconcile loop in reconcileWithServer builds each folder's uploadedFiles from names->fileNames and names->deletedFileNames together, keeping any name the folder has seen. A name the service lists as deleted is therefore recorded as already handled and is not uploaded again. That is right when the user deleted it. It is wrong when this app deleted the old version on its way to uploading a new one and the upload never finished. Nothing on disk tells those two cases apart, so I need a durable note of "I am about to delete this to replace it", written before the delete happens.

The journal that now holds runs in flight (loaded in loadState into m_uploadsInFlight) is the natural place for it, next to m_replacements. In the reconcile I split the two loops. Listed file names are still recorded as before. A deleted name is recorded only when replacedNames(folder.path, match.id) does not hold its canonical form. Leaving such a name unrecorded makes it look new, so the next upload finishes the replacement.

Entries also have to be retired, or the journal grows and a later real deletion of the same name would be misread. After the listing I walk m_replacements. For folders still listed whose gallery appears in galleryById, I drop any name the gallery now holds, compared in canonical form. I erase the whole entry when its gallery or folder is gone, or when no names remain. A folder in keptWork keeps its entry untouched, because this listing may predate that run's delete. The removeIf on m_uploadsInFlight now feeds a journalChanged flag too, so any change triggers one writeJournal. If the journal failed to load (m_journalLost), I can't know which synced folders had a confirmed run in flight. So every synced folder in result gets a gallery check, and the flag is cleared.

Tests should pin down several cases. First, a delete followed by a killed upload, after which a restart uploads the image again. Second, a user's web deletion still stays deleted. Third, entries leave the journal once the gallery holds the name, or when the folder or gallery disappears. Fourth, a lost journal marks synced folders for a check. Fifth, the runs written by the journal avoid rewriting the large state file.